On a real audio device, the media player's position only moves when an audio period completes. Two position reads taken close together can return the same value while the track is playing. The position should keep moving between any two reads, however close, whatever period the device uses, so the display and timing follow the track smoothly.

Today EngineMediaPlayer::position() reports the track's place as of the last audio period. With a device period of several milliseconds, reads taken 2 ms apart often see the same number. I want the player to take the GUI thread's clock and carry the position forward by the time that passes since the last period. The clock is optional, so a null clock keeps the old per-period behaviour for callers that pass none, and callers that have one (Program, the offline harness) hand it in. The clock has to outlive the player. Because position() is const, the running estimate must be mutable.

The test for this belongs on a real device (the JACK run). I load a short MP3, play it, and read position() every 2 ms for up to 40 looks. Each read must be strictly greater than the previous one. The check is skipped once the track stops, since the end of the track legitimately stalls the position.